The core library cannot stand on its own: FolderItem's OpenAsPicture and SaveAsJPEG are implemented in the graphics library, so core depends on graphics. Core should build and link without graphics, and programs that hold pictures should still read and write picture files.

Today FolderItem declares OpenAsPicture and SaveAsJPEG as members, but their bodies live in the graphics library's file. A core-only program that calls them fails to link. Making core link graphics would create a cycle, and dropping the members would break callers. Instead I define both members in core, where they call two function pointers. Those pointers are constant-initialised to nullptr, so graphics can install into them from a static initialiser in Picture.cpp without init-order trouble. The graphics code becomes free functions, OpenPictureFile and SavePictureAsJPEG, that take the item. Picture.cpp is probably linked by anything that holds a picture, but whether a static-library link keeps that initialiser still needs a look.

With nothing installed, OpenAsPicture returns nullptr, and SaveAsJPEG returns false and sets the failure to "No picture writer is installed." Core has two other upward ties. Runtime should hold RuntimeWindow instead of ui's Window, and Application's MenuBar should move to the program's own application subclass. Tests should pin down the uninstalled fallback and check that opening and saving work once graphics is linked.